EndDeviceRound in MainWindow handles a lost device answer in two places: the LosingAnswers case and the AnsweredAfterLoss case. Each has its own copy of the steps that record the loss and post the "losing answers" status text. Because the copies can drift apart, I want one shared handling of a lost answer that both outcomes use. Behaviour must stay exactly as it is now.

Today EndDeviceRound keeps the result of mRounds.End in a local `outcome` and switches on it. For LosingAnswers it calls mConnection.MarkAnswerLost, posts LosingAnswersText unless StatusLineHeld, and then falls through to TimedOut. AnsweredAfterLoss and Answered share one case label, and that case checks `outcome` again so it can repeat the same mark-and-post block before MarkAllAnswered and the status-label check. That second check exists only because the two outcomes share a label. The cleaner approach is a private MainWindow helper that records the lost answer and posts the text unless the line is held. AnsweredAfterLoss becomes its own case that calls the helper and falls through into Answered, the same way LosingAnswers already falls into TimedOut. Once that is done, the `outcome` local has no purpose, and the switch can run directly on mRounds.End(*mCmdEngine).

The order matters. For AnsweredAfterLoss, the loss must be marked before MarkAllAnswered, and the text must be posted before the check that compares the label with LosingAnswersText and LostAnswerLately. That is the same order as now. The header needs the new declaration. A test should cover each outcome, with the status line both held and not held. It should confirm that AnsweredAfterLoss still marks the loss, still posts the text only when the line is not held, and still clears the text only when no answer was lost lately.